When a save finds that another program, such as the emulator, changed the file since it was opened, the only ways forward are to write every shown value over the new ones, reload and lose my edits, or cancel. Overwriting silently undoes whatever the other program changed in fields I never touched. I want a choice that writes only the fields I actually edited onto the file as it is now, so its newer values survive. That choice should be the default button. The status after saving should say that only my changes were written, and the help should describe the new choice.

Today `saveInPlace` collects the whole request from the field controls and writes it. When the write reports `changedOnDisk`, it asks through `Messages::askAboutChangesOnDisk`, which offers Overwrite, Reload or Cancel. Overwrite agrees to the disk state the user was shown and retries with the full request. So every field goes back to the loaded value unless the user edited it. Any field the other program changed, and the user left alone, is reverted.

I'll add `WriteMine` to the choice enum and make it the dialog's default. In that branch I narrow the request before retrying. An edit is dropped only when its converted bytes equal the converted bytes of the field's loaded value, taken through `unchangedEdit`. I compare the stored bytes, not the text. Merely reformatting a number, or retyping it the same way, then does not count as a change. Three cases stay in the request. An edit whose conversion fails stays, so the usual refusal path still reports it. An edit for a field missing from the loaded values stays, because I can't prove it is unchanged. Requests stay too, since a ticked request is itself an unsaved change. After narrowing, the branch takes the same route as Overwrite: it accepts the current disk state as agreed and loops. If the file changes yet again, the question comes back. Filtering the already filtered request again does no harm.

Because `request` gets reassigned, it can no longer be const. I'll also track a flag so the saved note reads "wrote only your changes; the file's newer values stay". The note adds ", without a lock" when the file system keeps none. The dialog in the messages code needs a `writeMineButton` set as default, with matching help wording.

The test for the changed-on-disk question gets a write-mine row. The user edits the level, and the other program changes the gold. The test should check several things. Only the level's byte ends up different from the externally modified file. The on-disk gold survives and is what's shown after reload. The save returns true, and the title carries the new note. In every row, the question's default button should be the write-mine one. The help-text test should mention the new choice as the default.